Creating a demo leaves the terminal's NFC-e configuration incomplete. The demo should end up with one configuration file that holds both the SEFAZ connection settings (retry interval, timeouts and so on) and the made-up responsible-technician details. At the moment one set of values seems to replace the other, so the demo terminal does not match what a real, fully configured shop would have.

Right now create_demo calls fill_demo_sefaz, which fills a fiscal::Confnf with IntervaloTentativas, TimeOut and TimeOutConexao and saves it with fiscal::gravar_confnf to confnf.xml in the terminal directory. Then it calls write_demo_confnf, which builds a brand-new Confnf holding only the four RespTec fields and saves it to the same path. If gravar_confnf writes the whole struct, which is probably the case, the second write puts defaults back over the SEFAZ settings. Which values survive depends only on call order, which is fragile.

Rather than making the second step read the file, change it and write it back, I want to set the RespTec fields on the same Confnf that fill_demo_sefaz already builds, so the file is written once with everything in it. The comment about every NFC-e naming its responsible technician goes along with those fields. After that, write_demo_confnf and the include of fiscal/sefaz/confnf.h in this file are no longer needed. This also moves the technician data inside the block that already runs fill_demo_sefaz instead of after it. Other callers of fill_demo_sefaz, if there are any, still need a look, since they will now get the technician data too. A test should create a demo, read confnf.xml back, and check that it holds both the timeout values and the RespTec CNPJ, contact, email and phone.